The library test helpers carry duplicated code. There are two FourCC helpers that compute the same big-endian code: one takes a string literal and one takes a run-time string. Each of the ExportHost calls that waits for an answer repeats the same wait-with-timeout-or-fallback block. Tidy this so there is one FourCC helper callers use by name for both literals and run-time strings. The waiting logic should live in one place. Behaviour has to stay the same: the same codes, the same 60-second scaled timeout, and the same fallback values when no answer comes.

Right now FourCC takes a reference to a char array of size 5 and is constexpr. FourCCText takes a char const* and is inline. Both bodies shift the four bytes into a uint32 in the same order. The array form exists only so literals can be checked at compile time. The pointer form can also be constexpr, since reading text[0..3] from a literal is a constant expression. So one constexpr FourCC(char const*) covers both uses. The codec JSON helper elsewhere calls FourCCText and has to switch to FourCC. Other callers probably use the array overload with literals, and those still compile against the pointer version. I should grep for any leftover FourCCText.

ExportHost::Complete and the pulse method each build a promise, hand a lambda to the client, wait Scaled(60s), and return a sentinel on timeout. I'll write a small template, Await(future, late). It returns future.get() when wait_for reports ready and late otherwise. It can't take the promise, because each call site fills the value differently. To let Complete share it, its promise should hold just the int32_t result code and not the whole ExportCompletedData record. The lambda then extracts mServerResultCode before calling set_value, and Await returns an int. For the pulse, the late value is spelled as a std::pair<int32_t, uint32_t>{-100, 0}. A braced list alone would not deduce T, but T is still deduced from the future, so the bare list would also compile.

One edge case: if an answer arrives after the timeout, the promise lives on in the shared_ptr that the callback captured. The late set_value is harmless, same as today. The existing export tests should still pass unchanged and stay the check: a completion returns the server code, a pulse returns its pair, and a missing answer still gives -100, or -100 and 0 for the pulse.